In the sources window, a source whose current category by the table is "Not assigned", but which has a category by A/D, shows no category colour in the current-category cell. Filtering by category looks only at the category by A/D, so a source whose table category is more severe is filed under a lesser one. The window should colour and filter each source by the more severe of its two categories, so that no category is hidden.

Today, SourcesModel::data colours every category cell from its own text through categoryColour(cellText(...)). For the current-category column that text is the table's category, so a "Not assigned" there leaves the cell uncoloured even when categoryByAOverD gives a real category. SourcesFilter::filterAcceptsRow compares only result.categoryByAOverD against category_.label. The two disagree, and each of them can understate the source. I want one rule both can share: take the more severe of stored.currentCategory and stored.categoryByAOverD, using moreSevere on their labelText, and return the LabelCode of the winner. It goes in a small helper in the anonymous namespace so that colour and filter cannot drift apart.

Only the current-category column's background changes. Other category columns keep colouring from their own text, and uncategorised rows still get the pink error colour before anything else. The filter keeps its !categorised rejection. On a tie, the helper returns the category by A/D, which is harmless because both labels are equally severe. Tests should pin down three cases. A row with table "Not assigned" and A/D category 3 should be coloured as category 3 and should appear under the category-3 filter. A row whose table category is more severe than its A/D category should be filtered under the table's category. Error rows should stay pink.